When I press Start before any interfaces are loaded, the window first reads the interfaces from the device. During that read the Stop button stays greyed out. If the device answers slowly or not at all, I can only wait for the load to finish or time out. Stop should be usable from the moment a load begins and should call the load off, just as it ends a running measurement. The connection fields should still lock only once the measurement itself runs. The main window tests need to describe and check this behaviour.

At present the panel enables Stop only when it is not idle (FBtnStop follows !FIdle). During a load Stop stays off, and the user has no way to abort a slow interface read. I plan to enable Stop whenever the panel is not idle or is loading, so that Stop also cancels a load. On the main-window side, Escape can cancel a load as well. The measurement tests, however, use "FBtnStop is enabled" as the sign that measuring has begun. MeasurementShowsRatesFromTheSecondCycleAndStops waits on it, and so do both halves of AutostartNeedsAHost. With the new rule that condition holds at once, while the status still reads "Lese Interfaces von 127.0.0.1 ...". The waits would pass too early and stop proving that a measurement started.

So the tests need a different signal for "the measurement is running". That signal is the connection panel locking, which I check through FEdtHost becoming disabled. The panel is meant to lock only while measuring, not while loading. I still need to confirm in UpdateControls that FEdtHost's enabled state follows FIdle rather than FLoading. It is probably the line edit inside the host combo, which the lock loop covers.

In the measurement test I first check that Stop is enabled right after Start, while the load runs, with the message "Stop calls the load off". I then wait for the host field to become disabled and attach the status text to the failure message, so a stalled load is easy to diagnose. After that I check that Stop is still enabled once the measurement runs. The rest of the test stays as it is: it waits for "Letzte Abfrage: " and for the first rate to replace "-". In both autostart cases I swap the Stop wait for the same host-field wait. A separate test that presses Stop during a load and sees the load end would also be worth writing.